When the system cannot give the Local AppData or Documents folder, the failure goes unreported and nobody can tell why settings or user files end up in the wrong place. Each such failure should be logged with the system's error code and message. The caller should then carry on with an empty folder, so the paths built from it are relative to the game's folder.

Right now Paths::GetAppDataDirectory and Paths::GetDocumentsDirectory take a bare path from host::folders::LocalAppData and Documents. The host layer now hands back a Folder instead. It holds the path, a result code and a message, and Found() tells whether the lookup worked. A failed lookup carries an empty path. The cause of the problem is that a bare path cannot report failure, so the caller has no way to tell "no folder" from a real one.

I'll add one small helper in an anonymous namespace. On failure it logs through LOG_ERROR, with the HRESULT as eight hex digits plus the system's message, and then returns folder.path either way. I keep the empty-path fallback rather than aborting, because the game can still run from its own folder. I log in Paths rather than in the host layer, so the host stays free of logging. A test should use the simulated knownFoldersFail setting. It should check that the error line shows 0x80070005 and "Access is denied." and that the AppData path comes out as the relative Velmora/gtasa.